When the shared folder's lock file has been replaced by a symbolic link pointing somewhere outside the folder, the program should not take the lock through that link. It should not write its mark into the linked-to file either. Instead it should keep working in the folder without the lock, tell the user so in a single warning box that names the folder, and still let the operator release a spot normally. Today this case is not covered. Bytes outside the shared folder could be altered, and the user gets no clear notice.

This test file already covers links planted at other shared files. Those tests use helpers like enlazarAfuera, LeerArchivo and esEnlace, and the Garita harness records every dialog box. They check that outside bytes stay untouched and that the box names the file. The lock file itself is probably not covered yet. If the code that takes the lock opens Cerrojo::kArchivo inside the folder by name, it would follow a link and write its mark into whatever the link targets. So Cerrojo has to refuse to lock through a link. When it refuses, it should fall back to the same "no lock" mode it presumably already has, and warn once with kTituloSinBloqueo and the text from TextoSinBloqueo for that folder.

I prefer degrading to unlocked use over refusing to start. The other link tests also keep the session alive while only protecting outside data. Blocking the whole program over a bad lock file would also block the exit flow that operators rely on. Deleting or replacing the link is another option, but I reject it: the link itself must remain, and esEnlace confirms it is still a link afterwards.

The test places a link with 300 bytes of 'o' outside the folder and opens the form. It accepts the first box, which should be the no-lock warning. It then types spot 7, confirms with Si, and presses Delete to record the exit. After that it checks four things. The outside bytes are identical. The link is still a link. Spot 7's Ocupada in the ACT record is 0. Exactly one box carries the no-lock title, with the expected text. It finishes with no unexpected dialogs. Cerrojo needs to expose kArchivo, kTituloSinBloqueo and TextoSinBloqueo for the test to compare against, and that still needs a look.